When the main window reads another game folder while the schedule window is still computing an answer, the background computation keeps using the old catalogue as it is being replaced. That can give wrong results or crash. Switching folders should first stop any running schedule computation, quickly and without waiting for it to finish on its own. Afterwards the schedule window should compute again against the newly loaded catalogue, so the user still gets a fresh, non-empty answer for their goals.

The schedule window runs its `compute` function on a worker with a cancel flag, and it reads the main window's `Catalogue` by reference. Cancelling is already used when a newer input comes in: the running job sees `cancel` set and a new one starts. Reading another folder through `SwitchGameFolder` probably replaces the catalogue in place, and nothing tells the schedule window first. So a computation in progress can go on reading a catalogue that is being destroyed under it. The fix is for the folder switch to ask the schedule window to cancel, wait until the worker has really stopped, then swap the catalogue, then have the window recompute.

Letting the switch simply wait for the job to finish is not enough, because a long computation would block the UI for its whole run. Copying the catalogue into each job would avoid the shared reference, but it costs memory and time on every input. Cancel-then-wait reuses the mechanism that already exists. The wait has to be bounded only by how soon the worker checks `cancel`. After the swap, the last query has to run again on the new data, and only once, not also as a leftover result from the cancelled run.

The test should hold the first computation in a loop that ends either on `cancel` or after a 20-second deadline. It then switches folders and checks the switch returns in under 10 seconds, which proves it cancelled rather than waited out the deadline. After `WaitUntilIdle`, `compute` must have run exactly twice, and the window must hold a non-empty answer from the new catalogue.